When the connection drops and an exit order fills while we are away, the reconnection puts that fill into the book at the current price. The book's profit for the exit is then off by however much the market has moved since the fill. We already hold the brokerage's realised profit for the day from before the drop, and we get it again after reconnecting. Where that change can belong to this one exit only, the exit should be booked at the price it implies, so the profit matches the brokerage. Otherwise the current price stays the fallback.

Today `InferFill` prices an exit filled while away at `slot.quote.price` and labels the source "현재가". For an exit it first fills in a missing tick value from the logged closed trades, so the profit can be valued. An entry uses `restart_entry_price_`, which is already worked out from the averages. The exit has no such source, so its price is only as good as the last quote.

The realised profit is a better source. `ReconcileBegin` can remember `account_answer_.realized_profit` before it re-queries, together with a flag saying whether that answer is still clean. A counter of exit fills since the last account answer, reset when the reconciliation's account answer arrives, says whether the earlier answer still holds. If an exit fill came after it, the baseline is stale. `ReconcileQuoteLoaded` clears the flag once settling is done, so a later restart without a fresh baseline cannot use it.

In `InferFill` I compute the tick value first, then ask a new helper for the price and fall back to the quote when it returns 0. The helper refuses in three cases:
- No clean baseline.
- More than one order in `restart_plan_` inferred filled, since the profit change would be shared between them.
- A pure calculation in the position-math file rejects the result.

That calculation inverts the profit formula around the brokerage's stored average, on the side that was held, using won per point (tick value over tick size times `won_dallar`). It accepts the price only if it lands within a hundredth of a tick of the grid and is above zero. An off-grid price suggests the change holds more than this exit or another rate. The source text becomes "증권사 청산손익 변화".

Tests should pin the grid tolerance, the guard against a zero or negative price, long and short directions, and the fallback when two orders were inferred filled.